When I run the log command with -q, the received log lines still come mixed with the listener's own notes on stderr: "listening on …", "removed a stale …", "client connected" and "client left". Quiet mode should drop these status messages so only the forwarded log lines come out. That makes the output easy to pipe or capture. Real errors, such as failing to start, should still be reported.

Right now RunLog writes every status note straight to std::cerr. That covers the two lambdas hooked to ClientConnected and ClientDisconnected, the stale-socket message when RemovedStaleSocket() is true, and the "listening on" line. Nothing checks the quiet setting, so -q has no effect here. The forwarded lines already go to std::cout, and I leave that path alone. The error path after listener.Start fails also stays on its current stream, since a failure should never be silenced.

Rather than wrapping each write in an `if (!Quiet())`, I pick the stream once. I use a std::ostream reference that points at std::cerr normally, or at a local std::ostringstream sink when Quiet() is true. That needs `<sstream>` and the cli/output.h header, where Quiet() probably lives. The lambdas capture that reference by reference. This is fine because `discarded` and `notes` live in RunLog's frame until QCoreApplication::exec() returns, and the listener's signals fire only inside that loop. The sink grows by a few bytes per connect or disconnect, which is negligible. A test should run the command with -q and check that stderr carries none of these four messages while stdout still carries the log lines. It should also check that without -q the notes still appear.